The Turn button on a worker's profile is enabled or greyed by checking whether the displayed face/heel text starts with "Turning". The button should depend on whether a turn is actually planned for that worker, both when the profile opens and after Turn is used.

Right now Open scans g.turns in kStride steps for a row whose Worker matches and, if it finds one, overwrites faceheel with "Turning " plus the new disposition. TurnEnabled then pattern-matches faceheel against "Turning *" with Like. So the enabled state is derived from a display string. Any change to that wording, or a roster face/heel value that happens to match the pattern, would silently change the button. I'd rather keep the fact directly. I'll add a turnPlanned_ member to ProfileModel, set it in Open from a FindTurnPlan lookup (which returns an optional carrying newDisposition), and build faceheel from the same result so the two can't disagree.

PlanTurn must also set turnPlanned_ after tb::PlanTurn succeeds. Otherwise the button stays live after planning. I also want to check that FindTurnPlan keeps the old loop's guard against an empty Worker field. TurnEnabled still requires !readOnly and NavigationEnabled. Tests should cover three cases. Opening a worker with a planned turn greys Turn. Opening one without a plan enables it. A successful PlanTurn greys it and shows "Turning Heel" or "Turning Face", while a declined prompt leaves it enabled.